A box has no way to tell anyone that its contents changed. Code that keeps a view or cache in step with a box has to poll it, or wrap every write itself, and even then it misses changes that the box makes on its own, such as undoing a write that failed. What is wanted is a way to watch a box. A watcher should be told about each change in the order it happened: puts, removals, clears, and the undo of a failed write. Loading the file on open should not count as a change. The watcher should also be told once when the box closes, including when it starts watching a box that is already closed.

Today every change to a box's contents goes through the key store. `insert` replaces or removes a frame, `cancelTransaction` puts back replaced frames and drops added keys when a write fails, and `clear` empties everything. None of these report anything. `BoxImpl` calls them under `mu_` and hands the disk work to the serialiser. The natural hook is therefore inside the key store, not scattered through `BoxImpl`, because only the key store knows when a cancel actually restored a frame or removed a key. A removal that took nothing away is not a change and should not be announced. `load` goes through `insert` when the store is not empty, so that path must be told not to announce, because reading the file on open is not a change.

Announcing happens under `mu_`, but listeners must not run there. The test's listener calls `put` from inside its callback, which would deadlock, or would reorder events if handled carelessly. So the notifier should queue events while the lock is held, and `BoxImpl` should deliver them after unlocking in `putAll` and `clear`, and after the cancel in `writeGroup`. Delivery has to keep one global order, so an echo put made inside a callback is delivered after the event that caused it and before the next one. Closing must happen once, in either `close` or the destructor, and outside `mu_`. The destructor's lock therefore needs its own scope. Watching after close should call `onClosed` right away.

The test should reopen a box so that the value read from disk produces no event. It should then pin down the exact event sequence: a put, an echo made from inside a listener, a batch, a failing custom value that appears and then is removed, and a clear that lists each remaining key. It should check that close is reported exactly once, that a put after close fails, and that a late watch is told about the close at once.